The float formatting and parsing code keeps its own copy of the decimal-digit helper, while the shared numbers library under engine/numbers now provides the same thing. The two copies can drift apart, and parsing currently relies on the C library's conversion pinned to a "C" locale. The formatter should produce its digits through the shared library instead. There is also a visible bug: formatting negative zero prints a leading minus, giving "-0" or "-0.00". Negative zero should be written as plain zero, exactly like positive zero.

Right now formatFloat calls the local toDecimalDigits(value, 18) to get a DecimalDigits with a digit string, a point position called pointPos and a negative flag. renderPlain and renderScientific round with roundDigits and lay the digits out around that point position. The sign is added whenever number.negative is set and the chosen section does not supply its own negative form (ownNegative). A negative zero probably comes back with negative set, so the output gains a "-" in front of a zero body. The parsing side in float_text.cpp also has its own ASCII grammar and a strtold_l call.

I want one decimal-digit type for the whole engine, so I am moving both files to the tessivo types from engine/numbers/decimal_digits.h. In the formatter that means using-declarations for tessivo::DecimalDigits and tessivo::roundDigits, calling tessivo::significantDigits(value, 18) in place of toDecimalDigits, and renaming every pointPos to the library's pointPosition. The renderers keep their logic and only pick up the new field name. This is better than keeping a local wrapper, because a wrapper would keep the duplicate type alive. The scientific renderer shows the fields are used in other places too, so every use in the file has to be switched, and float_text.cpp needs the same header and the same rename.

For negative zero, the cleanest fix is in the sign decision. I require value != 0 next to number.negative, and I add a short comment there. I do not want to clear the flag inside the library, because other callers may need it. ±0 compares equal to 0, so both zeros land on the unsigned path. Tests should pin several things: -0.0 formats like 0.0 under plain, fixed-decimal and scientific patterns; ordinary negatives still get "-"; sections with their own negative form stay unchanged; and rounding and exponent output match what they were before the library switch.